Once a receiver thread has used the idle reactor's event wait, workers take the free wait only once between two of its entries. If the receiver then spends a long stretch running callbacks, or stops receiving altogether, readiness on sockets goes uncollected until it comes back, which after it stops may be never. Events should keep being collected by workers whenever the receiver stays away from the wait for a while or is done receiving. The receiver should still get the wait back when it returns, so that events do not cross threads needlessly.

Today `next_task` lets a worker own the driver's wait only while `!(guest_seen_ && worker_waited_since_guest_)`. `guest_seen_` is set in `enter` and never cleared, and only `enter` resets `worker_waited_since_guest_`. So after the receiver's first entry, a worker takes the free wait at most once per entry. A receiver busy in a long chain of callbacks, or one whose message loop has ended, leaves the wait free with no worker allowed to take it. That starves every spawned task waiting on readiness.

Simply dropping the once-only rule is wrong: the reactor header explains that a worker keeping the wait keeps the receiver's channel fed, so the receiver never goes idle and never takes it back. Instead I want the receiver to say two things. With `busy()`, called between messages, once it has been away longer than a short limit (`kGuestAwayLimit`, 1 ms), it clears `worker_waited_since_guest_` once per leave and wakes an idle worker. With `done()`, when it stops receiving, it clears presence (renamed `guest_present_`) and wakes one. The wake happens only if nobody holds or requests the wait and a worker is asleep; otherwise a busy worker checks the wait before sleeping anyway. The message loop has to call `busy()` after each dispatch and `done()` on every exit path, including an exception, so an RAII guard fits there.

The tests must first put the reactor in the state where the restriction bites. The receiver has to have owned the wait and left it, hence a helper that blocks in `receive` while another thread sends a report after a delay. One test sleeps past the limit, calls `busy()`, then makes a socket readable and expects a worker, not this thread, to report it. The other calls `done()` and checks that several successive rounds are all handled by workers.